When a page links the same stylesheet more than once, its rules get added again each time. That happens whether the address is repeated as is or a different address returns identical content. Each linked sheet should be fetched once per address and parsed once per distinct content, so duplicate links cost nothing extra.

Right now addLinkedStyleSheet checks the rel tokens for "stylesheet" and rejects "alternate". It then calls the loader on the trimmed href and passes whatever text comes back to m_sheet.addSheet. Nothing remembers earlier links. If the same href appears twice, the loader runs twice and the sheet is parsed twice, with a second copy of its rules. If two addresses serve the same text, that text is also parsed twice.

I'll keep two unordered_sets on PageStyle. The first holds the trimmed hrefs already asked for; emplace tells me in one step whether an href is new, and a repeat returns before the loader is called. The second holds the sheet texts already read. I move the loaded text into it and call addSheet on the stored copy only when the insert is new. That catches the second case above, the same content under another address. An href whose loader returns nothing stays recorded, so it is not retried; I think that is acceptable for a single document. The header needs <unordered_set>. A test should link one href twice and check the rules appear once. It should also link two hrefs whose loader returns identical text, and confirm an alternate link is still skipped.